When a label's text changes while sizing is being held off, the label keeps its layout from the old text. A paint during the hold then draws the shape of the old text instead of the label's own text. During a hold the label should carry no layout of stale text. Once the hold ends, it should be measured from its current text.

Today `fitLabelToText` sets `sizingDue_` from `sizingHolds_ > 0`. If a hold is active it returns early, and `textLayout_` is left as it was. So after "HOTEL" becomes "RADIO" under a `SizingHold`, the label still holds a layout built for "HOTEL". Anything that paints during the hold prefers that layout and draws the wrong shape. The fix is to reset `textLayout_` in that early-return branch. With the layout gone, the paint probably falls back to drawing the label's own text plainly. I don't rebuild the layout there, because putting off that work is the whole purpose of the hold. When the hold releases, the deferred fit presumably runs and builds a fresh layout.

The test pins down three things. First, with a hold in scope after `setText("RADIO")`, `textLayout()` is null. Second, after the hold leaves scope, the layout exists again. Third, its width equals `QFontMetrics(label.font()).horizontalAdvance("RADIO")`, which proves the layout was rebuilt from the new text rather than kept.